On a skinned MDI main form, the client area behind the child windows is left unskinned. It shows the plain system background instead of the form's skinned picture. MDI applications should look as consistent as ordinary skinned forms, and removing the skin should undo this cleanly.

Today TsSkinProvider holds only the control adapter (adapter_) and knows nothing about MDI. An MDI main form's client window gets no special treatment, so the area behind the children is painted by the system. I want the provider to own an optional TsMDIForm that exists only for MDI main forms. An accessor, MDIForm(), returns null for every other form. It lives in a unique_ptr placed just before adapter_. Members are destroyed in reverse order, so it is freed after the adapter but still before the form and skin data. The existing comment says the members at the end are released first while those still stand. The client adapter itself is built in the adapters layer through a maker hook, SetMDIClientAdapterMaker. That keeps the forms layer from depending on TacMDIWnd directly.

RemoveSkin has to detach the client after ReleaseAdapter, so that unskinning restores the plain client. I still need to look at where mdiForm_ gets created and attached when the form is an MDI main form. Tests should check that MDIForm() is null for non-MDI forms. They should also check that the client is adapted on an MDI form and detached after RemoveSkin, and that destruction order causes no use of a freed form.